The POSIX text-file tests are wordier than they need to be, and one of them stops too early. When a write that should fail succeeds in one staged folder (read-only or full), the test aborts right there. It never checks whether the old file survived or whether a stray file was left, and it never reaches the remaining folder. I want each folder case checked all the way through, so one surprise does not hide the others. I also want the mode checks and case setup written more tightly, in line with the other test files.

In AWriteThatCannotFinishSaysWhyAndKeepsTheOldFile, the loop over `cases` begins with `ASSERT_FALSE(written) << folder`. An unexpected success therefore returns from the whole test. The checks that the old contents remain and that exactly one entry is left in the folder never run, and any later case is skipped. The ASSERT exists only to guard `written.error()`, which cannot be called on a success.

I will fold both checks into one EXPECT_EQ. It compares `written ? FsErrorKind::Other : written.error().kind` against the expected kind, still tagged with the folder. A success then shows up as a mismatch against Other, `error()` is only reached on failure, and the file-content and leftover checks still run for every case. The catch is that a case expecting Other would pass on success. The cases here only expect NoPermission or NoSpace, so that cannot happen now. Anyone adding a case later must not expect Other.

The other edits are about compactness and keep the behaviour. The small-filesystem branch writes the old file and registers the case as one comma-joined statement under the mount check. The mode test loses its `mode` lambda and becomes a loop over (name, expected mode) pairs: list.txt keeps 0640, and new.txt gets 0666 with the umask bits cleared. The umask is still read by setting it to zero and restoring it. That loop drops the per-file label, and the two expected values coincide under a umask such as 027, so a failure need not point at its file. A test should keep pinning down the same points: the right error kind, an untouched old file, and nothing else left in the folder, now for every case.